Two scenario-loading source files each define their own identical `Quoted` helper, which wraps text in single quotes for error messages. The quoting should be defined once and shared, so that diagnostics from both places stay consistent and any future change to the quoting happens in one spot.

Both files define `std::string Quoted(std::string_view text)`, and each returns the text wrapped in single quotes. Presumably both use it to put user-supplied names and values into diagnostics. The two copies are identical today, but they can drift apart. Both sit inside file-local scope, so they do not clash at link time, and nothing forces them to stay in step. I will move the helper into a shared header, `sim/scenario/quoted_text.h`, include it in both files, and delete the local definitions. A shared header fits better than folding the helper into `nearest_name.h`, which both files already include, because quoting text is a separate concern from name matching.

The shared declaration has to sit in the `thornbrake::scenario` namespace, or in one the call sites can see, so that unqualified `Quoted` calls still resolve. Because the helper leaves the anonymous namespace, I need to check that no other file declares a conflicting `Quoted`. Behaviour does not change. A test that builds an error message around a name and checks the single-quoted form in the output would pin this down.